When a VCD, SVCD or DVD target preset is chosen without a TV norm, the engine leaves the norm to the preset's own detection. The options' default-norm setting is ignored, so a source whose norm cannot be detected gets no fallback the user picked. Forced input and output container formats are also passed as ordinary string options. The wanted outcome: an explicit PAL or NTSC still wins, an unset norm is detected and falls back to the user's default, and a forced format reliably decides how the input is opened and how the output is written.

Today ApplyTargetPreset returns early unless Target is 1 to 3. Otherwise it builds one string, "vcd", "svcd" or "dvd", puts "pal-" or "ntsc-" in front when TargetNorm is 1 or 2, and passes it as the generic "target" option. That string can say a norm or say nothing. It cannot say "detect, and fall back to PAL or NTSC", so TargetDefaultNorm never reaches the preset. The forced formats have the same limit: ApplyInputOptions sets "f" only when ForceFormat is non-empty, and ApplyOutputOptions uses the ifSet helper for "f". Both then depend on how the generic option pass handles "f".

I can't fix this by building a smarter string. I'll give the task explicit entry points instead. ApplyTarget takes the preset type, a norm of "pal", "ntsc" or "auto", and a fallback that is "pal" when TargetDefaultNorm is 1 and "ntsc" otherwise. SetInputFormat and SetOutputFormat take the forced format directly. The early return for a Target outside 1 to 3 stays. I'll call the format setters every time, so I must check that they treat an empty name as "nothing forced". I also need to check how an "f" given through the ext options interacts with the dedicated setter. On the input side the ext options are applied first. I still need to confirm what order the task uses when it consumes them.

Tests should cover each preset with PAL, NTSC and an unset norm under both default-norm values. They should check that an explicit norm beats detection. They should also check that an empty forced format leaves input probing and output format guessing as they were, and that a named format takes effect on each side.